The desktop benchmarks still use the old naming: T-prefixed types such as TFMain, TResultWinRec, TCommSettings and TSilentPrompter, PascalCase free functions and accessors such as WriteResultWin, SaveCommSettings, Ctl(), Device() and Area(), and the abbreviated headers comm_settings_file.h and kavendor_comm.h. The project is moving to Qt-style naming: plain type names, lower-camel-case functions and methods, and headers named in full words. Once the rest of the project follows that scheme, these benchmarks no longer build. They need to use the new vocabulary and keep measuring exactly what they measure today.

This file drives the whole main window under Google Benchmark. It writes a layout file and Kavendor.ini into a QTemporaryDir, and for the TCP runs it also writes a Communication.ini that points at a loopback QTcpServer. It builds a TFMain from TMainOptions, feeds a simulated race from SimulateSession, and then reads results back through Ctl().Windows.Count(), Ctl().State.RowCount and the TDevice::lineReceived signal. A TSilentPrompter, installed with SetPrompter, answers No to every question. Every one of those names comes from the application's own headers, and those headers are being renamed: kavendor_comm.h becomes kavendor_device.h, comm_settings_file.h becomes communication_settings_file.h, TFMain becomes MainWindow, and PascalCase calls become camelCase.

Backward-compatible aliases such as `using TFMain = MainWindow` would let this file build untouched. I don't want that. The aliases would keep two vocabularies alive in the project and leave nothing that forces the old one out. The other benchmark sources and the dump entry point are being converted in the same pass, so this file should read the same way they do.

The file-local helpers should follow the scheme as well, so the file reads consistently. PeakResidentMb, WriteConfig and RunRaceOverTcp become lower camel case, and TSilentPrompter loses its prefix. Options needs more than a case change. Lower-cased, it would clash in spirit with the local variable `options` declared inside it, so I'm calling it startOptions. The broker benchmark's equivalent is called windowOptions, so a descriptive name fits that pattern. SilentPrompter overrides the base's pure virtuals, so ask and tell must match the renamed UiPrompter signatures exactly, with Answer and BoxKind as the parameter and return types. The `override` keyword makes any mismatch a compile error, which is the protection I want.

Some things deliberately stay. The data members keep their names as they are today: Number, Layout, ColRel, WinPos, LayoutFile, MainWin, CommType, TCPIP_Addr, TCPIP_Port, and the controller's Windows and State.RowCount. Only the accessor Ctl() becomes controller(), and Count() becomes count(). The BM_ registration names stay the same, so stored results remain comparable between runs. The same goes for the counters "rows", "lines" and "peak_rss_MB", the iteration counts, kKinds and the ten-window configuration. The only thing that changes is what the benchmark's own code is called; the configuration and the measurements do not.

Other files have to move in lockstep with this one. That includes the load benchmark with its own writeConfig and desktopRound, the broker CPU and latency benchmark (which also picks up activateFirstTime and openResultWindow), and the dump program's openEveryKind and ConsolePrompts. All of them depend on the same renamed headers and types. I should also check that nothing else still includes comm_prompts.h or the other old header names.

For verification, the benchmark executable has to compile and link against the renamed API. A run should then hit none of the built-in SkipWithError guards. "the layout did not open" confirms the four windows still come up from the written layout. "not every line arrived" confirms that lineReceived is still connected through device() and that the TCP path is wired up. The rows counter should come out as it did before the rename, which shows the controller accessor still reaches the same state.